The narrow side bar, the dock panel and the dashboard cut off long failure reasons, and nothing shows the whole of one. Hovering a row should show its full story in a tooltip: the full name, the reason, the time it went down and the last response. The arrow keys should walk the rows and show the same tooltip. Enter or a click on a row should report which item was chosen, so users can read and act on a failing check.

Right now SideBarWindow owns a BoardSession and paints rows from it. It has no way to hand out row-level tooltips or report clicks, and no other object can do that for it. The session already keeps the painted rows per layout, each with its rect, so a separate helper can hit-test against them. That helper is BoardRowTips, parented to the widget and given the session and a BoardLayout. I'm keeping it out of SideBarWindow's event handlers because the same logic is needed in DockPanel (using the side bar's session) and in DashboardWindow. If each window handled tooltips itself, the code would be copied three times. The side bar header gets the include, a raw m_rowTips pointer that starts as nullptr (Qt parenting owns it), and a const rowTips() accessor. The constructor creates it with BoardLayout::SideBar.

The tests need rowTips() to spy on rowActivated and to read currentRow(). One test pins down the behaviour. A ToolTip help event over the first row must show text that starts with "Shop / Payments API" and contains the message, "Down since " and "Last response ". Pressing Down twice must land on row 1 and show "Shop / Web". Pressing Up and then Return must emit one activation for Payments API, and a click on that row must emit a second one. One thing still needs a look: the empty-spot press tracking in m_pressAt must not swallow clicks on rows.